The model editor's save and open dialogs do not yet behave well when driven from statements, and the editor ignores the task it runs under. Names given to the dialogs should come back cut to their field widths (32 characters for a model name). A dialog that answers 0 or is cancelled should save nothing. When TASK_ID, LIBNAME and ENVNAME are set, SAVE should write into the task's environment and OPEN should start there, leaving the model outside untouched. This matters because task work must not overwrite the shared model, and scripted sessions need predictable dialogs.

As far as I can tell, the editor's SAVE and the modsave/modopen statements write to and read from the model's own catalog. The editor takes no notice of whether the session runs as a task. The existing session tests only cover the simple path, such as a damaged entry reported on load. Nothing pins down what happens when a save dialog gets an over-long name, an RC of 0, or a cancel. Nothing pins down an open dialog that names no model either. I still need to check exactly how the editor picks its target library and catalog today, but I expect it is always the model's origin.

I want the dialogs to stay real host frames, the editor's actual path. The statement's options reach the frame as answers, and the frame program maps them onto its own items. The alternative the code suggests is for the editor to read NAME=, CAT= and so on itself and skip the dialog. That would leave the dialog's truncation, its RC handling and its cancel code untested. There are four frame programs: model save, model open, task save and task open. Each has its own item names. The task save frame puts INTERVAL into the list that the PROPERTY item identifies, not into the parameters. A save answers 1 by default. An open answers 1 only when it names a model and otherwise returns the frame's cancel code, unless RC= says otherwise. A CANCEL answer leaves every item alone.

On the editor side, a task changes where the dialogs' names start. The library is LIBNAME and the catalog is ENVNAME. Those arrive blank-padded and in lower case ("mtest  ", " task "), so they must be trimmed and uppercased before use. A save dialog's answers still rule, so "save name=p3" inside the task lands in TASK as P3. Opening within a task starts from the environment's P, not the P outside. The session's own unsaved changes have to be discarded on the way. Otherwise closing the current model would first save a copy into the environment. With no task set, the same statements must go back to saving where the model lives.

There are several edge cases. A 40-character name must be cut to 32 and saved under that name, with MODEL, MODSPEC and SOURCE entries. Answering rc=0, or rc=-1 with another catalog, must leave ENV and ELSE with nothing under B, OTHER or OTHER2. "modopen rc=1" without a name must reopen the model the session began with. A bare "modopen" must report that the request was cancelled and nothing changed.

The tests should assert the saved-name list, the entries present per catalog, and the SOURCE text in both TASK and ENV. Above all they should check that ENV's P keeps its original source after a task save. The task options are set again before each task run, so each run is checked on its own. The final run without a task confirms nothing sticks.